Test sources include project headers by bare file name, such as "SealLibrary.h", "TestCa.h" and "temp_dir.h". That only builds if every header's directory is on the include path, and a reader can't tell where a header lives. The tests should name each project header by its path from the repository root. Behaviour must not change.

This seal-service test file includes fourteen project headers by bare name, among them "ForeignClient.h", "SealService.h", "Tessra.h", "Base64.h", "KeyKit.h" and "dllVelinM.h". It depends on the build adding each directory to the include path. That hides where things come from and invites a clash if two directories ever hold headers with the same name. I will spell each one from the root: "services/sealservice/SealService.h", "standins/tessra/Tessra.h", "wire/Base64.h", "core/include/dllVelinM.h", "tests/support/temp_dir.h", and so on. The test code below the includes stays the same. The gtest include stays as it is.

The other tests and shared fixtures need the same treatment. Where a header has no clear home yet, such as "RunningService.h", "DocumentClient.h" or "BrowserScript.h", I leave it bare for now. The build probably has to put the repository root on the include path; I still need to check that. There is nothing new to test. The whole suite compiling, and passing as before, is the check that every path resolves.